The benchmark source for the recorder-versus-bare-loop measurement does not match the project's formatting conventions, and neither do several other sources. The include order is off, a few one-line bodies and the benchmark registration run past the column limit, and the namespace-closing comments use one space where two are expected. Bring the file in line so the formatter leaves it untouched and later reviews stay free of whitespace noise.

The benchmark file does the right thing at run time, but it drifts from the style the rest of the project is moving to. In the includes, ctime sits before cstdio and cstdlib, so they are not in alphabetical order. The SqlQuote override and the Setup destructor are written as one-line bodies that run past the column limit. The BENCHMARK registration chains Iterations, Repetitions, UseManualTime and Unit on a single long line. The closing "} // namespace" has one space before the comment. The other sources show the same fixes: two spaces before trailing comments, realigned comment columns, and long argument lists either packed or split one per line. This is probably one formatter pass applied to the whole tree, and I want this file to match that output exactly so no hand edits are left to fight the tool.

Nothing in the behaviour should change. The destructor still calls recorder->stop(5000) and then unlinks the per-pid spool file in /tmp. The registration keeps one iteration, seven repetitions, manual timing and milliseconds as the unit. The only check needed is that the file builds and that running the formatter on it again changes nothing.